When the main window opens the copy wizard, the wizard's pages are independent top-level windows. A click on the main window can hide them behind it, and the user then has to hunt for the running wizard. The main window should be able to launch a fresh wizard of a given kind, or a session file at its summary page, with the pages kept above it. The call should return when the wizard ends. The command-line launcher, which has no owning window, must keep working as it does today.

Today `TConvertWizard::RunNew` and `RunSessionFile` create the wizard and run it with no notion of who opened it, so each `TWizardDlg` page is an unowned top-level window. The GUI launcher picks between the two entry points itself, and the main window would have to repeat that choice. I want both entry points to take an optional `QWidget* parent`, and one free function, `RunConvertWizard(convertType, sessionFile, parent)`, that dispatches on whether `sessionFile` is empty. The launcher calls it with a null parent. The obvious approach would be to set `parent` as each page's QObject parent, but that is wrong here. The wizard owns its pages, and a QObject parent would delete them if the owner went first, giving a double delete. Instead I make the owner's window the pages' transient parent through `QWindow::setTransientParent`. That keeps them stacked above it without touching ownership.

Edge cases matter. A null parent, or a parent whose `window()` has no native handle yet, must simply leave the pages as they are. Each page needs `winId()` called first so that `windowHandle()` exists. The parent has to be set right after `Create`, before `Run` or `LoadSessionFile` shows anything. A test should show an owner widget and then run the runner twice: once fresh for QueryToTable, expecting the Source page, and once with a session file, expecting Summary. From a zero-delay timer inside the wait it checks that the visible page's transient parent is the owner's handle, then cancels it. Finally it checks that no messages appeared and no rows were copied.